The HTTP test server has two problems. Responses whose head and body are written separately can stall, because the body is held back until a delayed ACK arrives, which makes tests slow. A request handler that throws brings down the whole test process. Responses should go out promptly, and a throwing handler should only drop its own connection, the way a crashing server would.

Each accepted connection runs on its own worker thread. The thread calls serve(fd) and, once serve returns, takes the mutex, decrements active and sets worker.done. If serve throws, the exception escapes the thread function and std::terminate ends the process. On top of that, the bookkeeping under the lock never runs, so active and done stay stale. I'll wrap serve in a catch-all so the exception is swallowed, the fd's owner closes the socket as the stack unwinds, and the bookkeeping always runs. I'm not catching inside serve itself, because handlers can throw from anywhere and this single catch covers every path.

The slowness comes from Nagle's algorithm. The head and the body go out as two small writes, so the second write waits for the ACK of the first, and the peer may be delaying that ACK. Coalescing the two writes would mean changing every write path, including the TLS one. Setting TCP_NODELAY in the Connection constructor, next to the O_NONBLOCK setup, is two lines and needs netinet/tcp.h. Tests should check two things: a throwing handler closes only its own connection while later requests still succeed, and a small split response arrives without a stall.